An archive whose thumbnail is wider or taller than 1024 pixels should be refused on import with a clear French message naming vignette.bmp and its size. The chooser refuses such thumbnails too, so archives must not bring in ones that cannot be displayed.

The hostile-archive cases already check the main picture against its limit: a 60000 × 60000 image.bmp is refused because it passes 4096 pixels on a side. A truncated vignette.bmp is also refused. Nothing pins down a side limit for the thumbnail, though, and the chooser refuses thumbnails above 1,024. Import should reject the same files with the same wording style: "« vignette.bmp » : l'image mesure 1025 × 1 pixels ; elle ne doit pas dépasser 1024 pixels de côté." I still need to check that the archive check and the chooser use one bound and do not each keep their own.

I pick 1025 × 1 on purpose. It is one pixel past the limit on a single side and tiny in area, so the test shows the rule is per side and not by total pixels or file size. It also catches an off-by-one at 1024. The header's size argument, 1028 * 3, probably gives enough room for the pixel data so the file is judged on its dimensions and not reported as incomplete. The test should compare the exact message.